On a busy machine with only two processors, the write-ahead path has become much slower than it should be. At 100,000 entries the shopper's tick takes roughly eight times longer. The cause is that a thread waiting for the other one keeps running instead of stepping aside, so the thread it waits for gets less processor time. A waiting thread should yield the processor at once, so that the thread doing the work can finish.

Right now `WriteAhead::waitFor` calls `lookUntil(done)` before it takes the mutex and sleeps on `wakeUp`. That helper checks `done` over and over for up to `kLookFor` (500 microseconds). It reads the steady clock only once every 64 rounds and runs a pause instruction on x86. The comment argues that pieces arrive every few tens of microseconds and that waking a thread costs about that much, so spinning should win. That holds only when each thread has a processor to itself. `worthwhile()` only requires that at least two CPUs are allowed. On a loaded two-processor box the spinner takes the processor away from the thread that would make `done` true. That is where the eightfold slowdown at 100,000 entries comes from.

I considered shrinking `kLookFor` or yielding inside the loop, but any spin window still competes with the producer when processors are scarce. So `waitFor` will check `done()` once and then go straight to the existing sleep path with `asleep` set. That lets me delete `lookUntil`, `kLookFor`, and the `<chrono>` include. I'll leave a comment at `waitFor` explaining why it sleeps from the start and pointing to docs/PERFORMANCE.md. The declaration's comment in the header also needs to stop saying "first by looking again".

Correctness now depends completely on the `asleep` flag and `wake()` handshake, because no spin covers a missed wakeup. I want to re-read the locked section after the mutex to confirm that `done` is rechecked under the lock. A test should run the writer and its partner through many small pieces with frequent hand-offs and check that nothing hangs and all data is written. The benchmark on a two-CPU machine should also show the tick time coming back down.